When the plug-in is asked to close its window in the middle of an export, it finishes or abandons the current layer first and closes only once the export has ended. The automation needs to report that export by how it actually ended, even though the window then closes. A completed run counts as exported. A run with a failed layer, or one the user cancelled, counts as failed. A failed run's report should also carry the plug-in's message about how many layers were written. Today the window closing can hide how the export ended, so the result is unreliable.

The existing fake windows cover the straightforward ways an export ends. The test just above covers exports the plug-in ends unfinished, which fail at once. What they don't model is the plug-in's real shape while it writes keys. It writes one layer per event-loop turn and moves the progress bar each time. If a close arrives in the meantime, it rejects the close event and remembers it, then closes itself once the last layer is done. When an export ends it always releases the Export button. It leaves the note label showing after a clean finish, and clears the note when a layer failed or the user cancelled. The automation probably reads these signals: the button unchecking, the bar, and the note named "exportNoteSt". A close event arriving right after the button releases is the case where I suspect the verdict gets decided by the close rather than by the ending. That part of the automation still needs a look.

The fix I want is to judge the export at the moment it ends, using the state of the note when the button releases. A later close should only tear things down and never overturn that verdict. I prefer this to treating any close during an export as a failure. A close that waited for the last layer of a successful export is an ordinary shutdown, and calling it a failure would be wrong. I also don't want to wait for the note text after the close. By then the window may already be gone.

There are three cases I need to get right. In the first, the export finishes with a close waiting, and the outcome must be Exported. In the second, a layer fails with a close waiting. The button is released, then the note is cleared and a message box reports "9 of 10 layers were written." The outcome must be Failed, and the message text must appear in the report's detail. That means the automation has to capture and dismiss that box rather than block on it. In the third, the user cancels by clicking Export again at the second layer, and the window closes on its own a little later. That must also be Failed, with no layer message in the detail. I also need to check that the missing message in the finished and cancelled cases doesn't come from an earlier iteration leaking into the report.

The fake window disconnects the base button's wiring, so starting the export doesn't also trigger the base class behaviour. It sets the note to "Solving...10/10" when Export is checked. It needs a QLabel include. The close it defers uses a zero-delay timer. The cancel-then-close case uses a short delay so the close is clearly separate from the cancel.

The test runs all three rows, each with a fresh QApplication and an armed request for layers 0 to 10. It checks the outcome and whether the failure message is present in the detail, and that the window ends up hidden, so the deferred close really happened.